Window sizes from the configuration are applied as raw window pixels, but the web view enlarges its page when the desktop's text scale is raised ("large text", a higher font resolution) and when its own zoom changes. On such desktops a window opens showing less of the page than its author intended, and its least size lets it shrink below what the page needs. The configured width, height and least size should mean the page's own pixels whatever the text scale or zoom, and should keep meaning that when either changes while the window is open.

Today `Windows::create` passes `config.width` and `config.height` straight to `gtk_window_set_default_size` and builds the `GDK_HINT_MIN_SIZE` hints from `config.min_width` and `config.min_height` unchanged. When a window opens over another, it is centred using the configured width and height too. None of this looks at how the web view scales its page. As I understand WebKitGTK, it multiplies the page by the screen's font resolution over 96 dpi and by the view's zoom level, so with a raised text scale every page pixel covers more than one window pixel and the configured sizes come out too small for the page. A window scale such as GDK_SCALE does not need handling, because GTK window sizes are already in logical pixels below it.

I therefore want one factor, window pixels per page pixel: `webkit_web_view_get_zoom_level` times `gdk_screen_get_resolution` over 96. The resolution can be unset, in which case GDK reports a value that is not positive, so I apply it only when it is above zero. If the product ends up zero, negative or not finite, I fall back to 1 so that a bad reading never produces a zero-sized window. I scale the default size, the least size and the centring offset by this factor, rounding with `lround`. Centring has to use the scaled size, or a larger window drifts off centre.

I could cancel the text scale instead by setting the view's zoom to its inverse, but that would undo the user's accessibility setting inside the page. Another option is to ask the page for its size after it loads, which would mean waiting for a load and making a visible jump. Scaling the window is simpler and leaves the page looking the way the desktop asks.

The factor can also change while the window is open, through the text scale on the screen or through a change to the view's zoom level. I listen to `notify::zoom-level` on the view and to `notify::resolution` on the screen. The screen outlives any single window, so I connect that handler with `g_signal_connect_object` and the view as its object, which drops the connection when the view goes away. The handler then looks the window up by its view in `runtime().windows` instead of holding a raw pointer. To react, I need the least size in page pixels and the factor the sizes were last set for, so `WebWindow` gains `page_min_width`, `page_min_height` and `sized_for_zoom`, and `create` records them.

When the factor changes, I return early if it equals the recorded one, so repeated notifications do nothing. Otherwise I reapply the least size and resize the window by the ratio of the new factor to the old. Scaling the current size rather than recomputing it from the configuration keeps any resizing the user has done, in page terms. A maximized window keeps its size but still gets the new least size. Each dimension is clamped to at least 1. When neither least size is configured, no hints are set, as before.

A test should set the screen resolution to 144 dpi and check that an 800 by 600 configuration opens at 1200 by 900 with its least size scaled by the same 1.5. It should then double the zoom level and check that a normal window doubles in size while a maximized one keeps its size. Finally, with the resolution unset, the sizes should be exactly the configured ones.